Scanning a novel for chapter headings does several character checks on every line: whether the first character can start a heading, whether a character is a Chinese numeral, a closing bracket or quote, or a clause mark. Most lines are not headings, so these checks run far more often than anything else in the scan. Each one currently searches a character list or calls a numeral routine. Users notice this most in the rule dialog's live preview, which rescans the whole text. The scan should get cheaper per character while finding exactly the same chapters as before.

The scan classifies characters in several ways. `mayStartHeading` checks non-ASCII characters against `StartCharacters`. `mayEndName` checks `Closings`. `leadInHead` checks `ClauseMarks` on each character of its lead-in window. `numeralLength` and the section branch of `Pass` call `Numeral::isChinese`. Each test is a linear `contains` over a small list, or a call into the numeral code. These run on nearly every line of a novel, and usually the answer is no. I want the session's scan report to measure a custom-rule preview on a worker thread as well, because that path repeats this work on every edit.

My plan is to classify each UTF-16 code unit once, ahead of time, into one byte of flags: start, Chinese numeral, closing, clause mark and sentence end. A `QVector<quint8>` of 0x10000 entries covers every value a `QChar` can hold, so `kindOf` can index it with `c.unicode()` and no bounds check. The table is a function-local static built by a lambda. C++ guarantees thread-safe initialisation for that, which matters because the preview scan runs from a worker pool. The cost is 64 KB, built once. I prefer a table to a hash set or a sorted list with binary search, since neither beats a single array load. Rewriting each list as a hand-written switch would drift apart from the lists themselves, so I avoid that too. The table is built from the existing lists, so they remain the single source of truth. A small wrapper `isChineseNumeral` keeps the call sites readable.

The part I most need to get right is the Chinese numeral flag. To keep startup cheap, I only ask `Numeral::isChinese` for code units from 0x3000 upward. That is correct only if `isChinese` accepts nothing below 0x3000, so I have to read its definition before relying on the bound. The ASCII branch of `mayStartHeading` stays as it is, and so do the `digitValue` tests, because digits are handled separately from the start flag. In `leadInHead`, the check for `。` stays an explicit comparison beside the clause flag, exactly as it is now. I am also adding a sentence-end flag from `SentenceEnds`. Any place in the file that still searches that list directly should switch to the flag too, so I will look for those. Every call to `Numeral::isChinese` in the scanning path should go through the table, apart from its use in building the table itself.

Other code changes alongside this. The session report gains a custom-rule scan timed through `WorkerPool::run` and `ChapterRules::scan`, with its own includes. That gives me a number to watch, but it does not test correctness.

A test should compare the table against the old predicates for all 65,536 code units. For each category, `kindOf` must agree with the list's `contains`, or with `Numeral::isChinese`, which catches a wrong lower bound straight away. A second test should scan a few sample texts and check that the chapter list, positions and numbers match what the scan gives today. A third should run the scan from two threads at once on first use, to exercise the static initialisation.